The console host has no refresh. When the model store changes on disk, or a family is found damaged, the user cannot reload the model-family list without restarting. The host should honour a snap-in's refresh verb for the selected item, the same way it already honours rename and delete. It should also be able to ask the snap-in what it skipped or found damaged at start-up, so the host can show that to the user. Separately, selecting an item whose children have not been inserted yet shows an empty default list, even though the item has children.

Today ScopeHost::select sends MMCN_SHOW(FALSE) to the previous item, clears renameEnabled_ and deleteEnabled_, and then builds the default list inline from it->children. SetVerbState records only MMC_VERB_RENAME and MMC_VERB_DELETE and answers E_INVALIDARG for anything else. So a snap-in that enables MMC_VERB_REFRESH is refused, and the host has no way to send MMCN_REFRESH. The model-family group node will now enable refresh on select and reload its tree in OnRefresh, so the host side has to carry this verb through.

I am adding refreshEnabled_ next to the other two flags. SetVerbState sets it for MMC_VERB_REFRESH, and the flag is reset in the same two places as the others: at a selection change in select, and in removeTree when the selected item is removed. refresh(id) sends MMCN_REFRESH only when id is the selected item, the verb is enabled and there is a component. Otherwise it returns S_FALSE, which matches the header contract. If no data object can be made it returns E_FAIL. It follows the gating that rename and delete already use, so the main window can treat all three verbs alike.

The empty-list problem comes from select reading it->children before the snap-in has inserted any. An item can report hasChildren while its children vector is still empty. So before building the view, select calls expand(id) when the item has children but none are inserted yet. That also lets the default list appear without the tree being opened first. I check item(id) before expanding and again afterwards, because expanding can make the snap-in change the namespace. The later check is the existing `it` lookup, which stays after the expand.

After a refresh the snap-in deletes and re-inserts children, so the window needs to rebuild the default list without going through a full select, which would resend SHOW and SELECT. That is why the row-building loop moves into a public defaultRows(id), and select calls it too. defaultRows returns nothing when the item or the component is missing.

problems() asks the snap-in, through snapinInterface, for ISnapinProblems. It returns its lines, or an empty list when the interface is absent or GetProblems fails. The header comment in the interface file has to list the new interface, and ConsoleVerb gains MMC_VERB_REFRESH.

Tests should check these points:
- refresh returns S_FALSE before the verb is enabled, for an item that is not selected, and after the selection changes.
- SetVerbState accepts refresh.
- Removing the selected subtree clears refreshEnabled.
- select on an unexpanded item with hasChildren produces rows.
- defaultRows returns the current display names after a refresh.
- problems() is empty for a snap-in without the interface.